When the device ends the session (it sends a logout) while a settings page holds an unsaved edit, the program asks "Do you want to save changes?". Today, answering Yes lets the page go as if it had been saved. Pressing Cancel, closing the login dialog and then clicking the page's Save has no defined outcome either. No save can reach a session that has ended. The user should be told exactly once that the write was not received because the link was lost. The page should keep its edit as changed, and the device should keep its old record. After the next login, saving should work normally and show no leftover messages.

Right now `confirmLeavePage` handles Yes by calling `page->saveSettings()` and returning true. The leave is accepted whether or not the write could go anywhere. When the question comes from the device's own logout, the session is already over. The page is therefore treated as saved even though nothing was written. `Protocol::send` probably passes such a write on to the link anyway. What the user sees then depends on how the dead session deals with it, if it deals with it at all. The other path, where the user presses Cancel, closes the login dialog and clicks Save on the page, probably ends in the same place.

The cause is that a write is sent without asking whether the link is still active. I want the refusal to happen in `Protocol::send`. When the interface is not active, the write has a sender object, and the operation is one that `PendingWrites::isToldWhenLost` covers, the write is refused with `linkLost` through `refuseUnsent`. It is counted in a new counter and never written. Putting the check in the protocol covers both the question's Yes and the page's own Save button. A check of link state inside `MainWindow` would only cover the first. Writes the program sends by itself, such as when a page is hidden, have no sender waiting for an answer, so this check lets them through without any message.

`MainWindow` still has to know that the save failed, so that the page is not left behind. I plan a small `savedOverTheLink` helper. It reads `writesKeptOffTheLink()` before and after `saveSettings()` and returns false if the count went up. `confirmLeavePage` returns that result on Yes. The page then keeps its edit, and the user can decide again later. When there is no protocol, the helper returns true.

A second change is related. The red status line for errors after the read currently waits on a free-standing 5000 ms `singleShot`. That timer outlives the session it belongs to, so red lines could start showing in a session that has already ended. I want to turn it into a member timer that `disconnected()` stops, with its interval taken from `Intervals::readErrorsQuietMs` so a test can set it to zero. That change gets its own test in the main window tests, covering both the "session goes on" case and the "session ended before the wait was over" case.

In this file, the test gets a new road, `PageEditAtLogout`, with two faults. `YesAtQuestion` answers Yes to the question. `SavedAfterLoginClosed` answers Cancel, presses Escape on the login dialog, waits for the dialog to close, and then clicks `pbSave` on the object page. Both faults go into the table of roads, and the road goes into the dispatch switch. The new routine `editAtTheDevicesLogout` types an edit into the object name field and sends `_UsbLogout` from the simulated device. Before reading what the user is shown, it waits for the login dialog and checks that the save question appeared.

The test must pin down several things. Exactly one message is shown. It names `PendingWrites::describe(_MenuConfigWriteObject)` and ends with `firmwareUpdateErrorString(linkLost)`. The page still reports `hasChanges()`, and the field still reads "ENDEDEDIT". The device record is byte-for-byte what it was before the edit. After that, the test unplugs and replugs the device, logs in, saves "NEXTEDIT", and waits until the device record contains it. No messages may appear during that step, which shows that the refusal left nothing behind to break the next session.